Engine currently exposes its internals (the curve state, the canvas, the drawing record, the renderer and the circles) as plain public members. Any caller can reach in and change them, so nothing stops shell or file code from mutating the record or canvas behind the engine's back. I want the engine to own these. Ordinary callers should be able to read the drawing record and the canvas but not change them. Tests and benchmarks still need to set up curve parameters and reach the mutable pieces, and they should do that through a deliberate test-only route. All existing SVG export behaviour must stay identical.

Today the SVG export tests do whatever they like to the engine's members. They bind `CurveState& s = engine.state` and then set `params.speed`, `back`, `type` and `width` and call `restart()`. They pass `engine.record` straight into `svgText`, `encodeSvg` and `writeSvg`, and call `engine.record.replay(drawn)`. Nothing in the type separates "look at the drawing" from "rewrite the drawing". The same pattern runs through the drawing-record tests, the file-flow tests, the main controller test and the benchmarks.

The fix I want is to make those members private. Readers then get accessors. `record()` and `canvas()` cover what production paths such as the exporters need. For tests and benchmarks that really must mutate the state, the canvas, the renderer or the circles, I'll add a separate probe header with free functions (`stateOf`, `canvasOf`, `rendererOf`, `circlesOf`). I prefer that to friending each test fixture, or to leaving mutable getters on `Engine` itself. A probe header makes the back door visible and greppable, and it keeps the engine's public surface read-only for the shell. The controller test has a related smell: it checks `s.flags.okconclude` directly. Asking `controller.concludable()` expresses the intent better and stops that test depending on a raw flag.

Some things need checking as I go. Everything that consumes the record through the accessor must accept it as a const reference. That covers `svgText`, `encodeSvg`, `writeSvg` and `replay`. If any of them take a mutable reference today, they need fixing rather than a cast. The reference `s` obtained from `stateOf(engine)` has to stay valid after `rebuildCanvas(301)` and after repeated `renderWholeCurve` calls. It should, as long as the state remains a member and is not reallocated, but I'll confirm that. Canvas writes in the file-flow tests go through `canvasOf`, while reads can use `engine.canvas()`, so a const `canvas()` is enough there.

Beyond this file, every place that names `engine.state`, `engine.canvas`, `engine.record`, `engine.renderer` or `engine.circles` has to move over. That includes the benchmark, which builds an unrecorded `Renderer` from the canvas and circles and picks the engine's own renderer by range. The benchmark and the file-flow tests also need to include the probe header. Any production code that still writes to these members will fail to compile, and that is exactly the audit I want.

The tests themselves should pin down that behaviour is unchanged. The SVG must still start with the picture signature. Its paths must still retrace the replayed segments exactly, with more than 100 of them. The file written to disk must equal the in-memory text. Block streaming must still fail with `writeFailed` after exactly `good + 1` calls, or report `noMemory` when the sink is full. Only the way the tests reach the engine changes, so these expectations stay as they are.